The fuzz targets for the GAF reader spend their work limit on pixels only, so an input can stay under the limit and still be very slow. A frame that is 0 pixels wide but has many rows costs nothing, yet its rows are still walked. A few KiB of offset table can name such an entry a thousand times. Entries cost nothing either, even when they are skipped. The comparing target, which reads each archive several ways, has to charge for work the same way as the other target. Every input then stays quick and the two targets stay in step.

Right now the comparing target starts each input with a budget of kPixelBudget, 1 << 16. It charges an entry width * height. For a composite it also charges height times the width of each layer's sub-frame, and it doubles the cost when switching. Only entries with no error, a positive width and a cost that fits the budget get compared. Nothing else is charged. A frame with width 0 is not compared here, because of the width > 0 check. In the other target, though, a 0 x 32767 frame costs zero and is still decoded and encoded row by row. So a table of a thousand slots pointing at one tall, empty entry walks tens of millions of rows inside a "budget" of 65536. Even in this file, looping over thousands of entries and reading each one several ways goes uncounted. So do the per-row visits of every sub-frame in a composite.

I want the budget to count work steps rather than pixels, and to count them the same way in both targets. Each entry costs one step, charged before it is read whether or not it is compared. I subtract with std::min so the budget cannot wrap. Each row costs one step plus its pixels. A composite's sub-frame costs one step per row for the visit plus its width for the row it reads. I rename the constant to kWorkBudget because it no longer counts pixels. I also raise it to 1 << 17 so the widest frame still fits: 32767 x 3 plus its rows is well under that. I keep the doubling for switching, since that work really is repeated. An alternative would be to reject zero-width frames in the other target. But the walk over empty rows is real work that the code does, so charging for it is the honest fix.

The other target changes the same way, and its comment describes the step counting. Entries past the budget are still read and checked, only not decoded. A new tall_empty seed with a thousand slots naming a 0 x 32767 frame should pin this down: it must run quickly in both targets. The existing seeds should still be compared in full under the larger budget.